When [Local] IP is pinned, the network card list in the Setting tab is wrong. The pinned card's tick mirrors [Local] SkipCards, so it can show unticked even though discovery always uses it. The user can also still toggle that tick and write SkipCards, which has no effect. Wanted: the pinned card always shows ticked and every other card unticked. No tick can be changed while the pin holds, in either window, and nothing is written to the ini file.

Right now refresh_rows sets each row's checkbox straight from CardView::used, and shown_ records view.selectable as the row's selectability. With a pinned address, selectable is true only for the card that holds it, so that card's box stays enabled. The user can untick it, and take_user_ticks then writes SkipCards even though the pin overrides it. If SkipCards already names the pinned card, the box shows unticked while the card is in use. I'll make the display rule one small pure function, card_tick, taking the CardView and whether an address is pinned. Without a pin it returns {used, changeable}. With a pin it returns {holds the pinned address, not changeable}, reusing view.selectable, which already means "holds the pinned address". refresh_rows computes pinned from pinned_address() != 0 and stores the tick in shown_. The header comment and the selectable() comment need rewording to match.

Greyed boxes should not toggle, but a change could still arrive, for example from the other window. In that case take_user_ticks must not write, and it must put the rows back. So a changed, non-changeable row sets a restore flag, and when nothing real changed I call refresh_rows. Tests should cover card_tick's cases, including the case where the pinned card is named in SkipCards. They should also check that forced toggles revert, that the ini stays byte-identical, and that broadcast still uses one card.